The link layer's transaction and framing objects expose their state as public fields. Any caller or test can poke `Connected`, `NodeId`, `ControlWord` or the counters directly, which bypasses whatever invariants the classes mean to keep. That state should be reachable only through a deliberate interface. Existing tests should keep exercising the same behaviour through that interface.

Right now this peer-behaviour test sets up a session by assigning `link.transactions.Connected = 1` and `NodeId = 1` in its fixture. Between cases it clears the framing statistics by assigning `link.framing.Counters = {}` and then reads `Counters.errors` straight off the member. Once the transaction and framing state moves behind accessors, these writes no longer compile. So the fixture needs to mark the session connected and set the node id through calls, and the per-case reset needs an explicit counters reset.

I keep the test's meaning unchanged. Each case starts from zero errors, checks the error count after the first transaction, waits 400 ms for stragglers, and then expects the follow-up `FetchInputRegisters(0, 2)` to get its own data. Reading counters becomes a call that returns the struct, so `.errors` still works. The sibling tests (register transactions, conformance, late-drive, robustness) probably need the same mechanical update. The not-connected case there can no longer clear `Connected`, so it probably uses a fresh bench that never connects.